When copying a file fails because the disc is full or writing is refused, the package export and web-page export cannot tell that from a plain "file missing" failure. They report a vague error, or none at all. The user should learn which file could not be written and the system's reason, and a half-written copy should not be left behind.

Today fu_CopyFile checks that the source is a regular file. If the target exists, it refuses when AFailIfExists is set and otherwise removes the target. Then it calls QFile::copy. It returns only a bool, so the errno behind a failed write is lost, and QFile::copy may leave a partial target. The files seam is gaining an error type, EFileWriteError, that carries the file name and errno. Its writes probably go through a temporary file that is renamed over the target once it is complete. I want fu_CopyFile to go through that seam. I also want it to keep the bool interface, because many callers depend on it. So I am storing the errno in a thread_local variable and exposing it through fu_LastWriteError(). It is reset at the start of every call, so a zero value means the failure was not a write error.

Since the seam replaces the target by rename, I no longer delete an existing target up front. I still refuse when AFailIfExists is set. I also always refuse when the target is a directory. A dangling symlink counts as "exists" too, so it gets target.isSymLink(). Any other std::exception returns false and leaves errno at zero. The package writer then throws EFileWriteError, and the web tubes call WebWriteFailed. Tests should cover these cases: a missing source gives false with errno 0; an existing target with AFailIfExists set is refused; a directory target is refused; and a simulated write failure gives false, keeps the errno, and leaves no temporary file behind.